Today the guard on overwriting an existing output refuses only a few named kinds: a program, a SETUP.exe, a container. Any other kind of file is replaced without asking. That leaves room for mistakes, such as a pack writing its checksum record over a build. Instead, an existing output should be replaced only when it is already the kind the command writes, and anything else should be left alone unless --force. For an unrecognised file, the error should say what the command meant to write there.

Today RequireReplaceable takes a `refused` list. It returns early when forced, when the file is missing or when it is not regular. It then rejects a read-only file and throws kOutputIsProgram or kOutputExists only when KindOfFile matches an entry in that list. Pack refuses program and setup for the container, and also container for the record. Unpack refuses setup and container. Every other kind slips through, so each new kind would have to be added to every caller's list. I'll invert this into an allow-list. The parameter becomes `replaced`, and the check returns as soon as the kind matches. Anything that does not match is refused: a program still gets kOutputIsProgram, and other known kinds get kOutputExists with KindName.

An unrecognised file (FileKind::kOther) has no kind name to report. So I'll add a `writes` argument such as "a SETUP.exe" and throw kOutputIsNot with it. That means updating every caller. Pack becomes container/other with kKindContainer, and the record becomes other with kKindRecord. Unpack becomes program/other with kKindBuild. Setup and any other callers still need a look. The header comment should describe the new rule. Tests should pin that a matching kind is replaced, that a mismatched kind, a program, an unrecognised file where kOther is not allowed, and a read-only file are each refused with the right message, and that --force overrides all of these.